The play scene's frame drawing does two generic jobs inline. At the start it clears only the 256 x 256 corner of the window. At the end it runs the full-picture passes: post grading, the noise fade during the first frames or the fade, the pink theme, and the stretch over the window, with blending switched off where the passes write opaque pixels. Other scenes are likely to want exactly the same start and finish. Duplicating that logic, and its blending and shortcut rules, would let the scenes drift apart. The play scene should keep producing the same picture, but the opening and closing steps should be shareable.

Today play_scene::draw starts by scissoring to the 256 x 256 corner and clearing it, except when plain_drawing is set, in which case it clears the whole window. It then disables the scissor test. At the end it sets the colour to white and runs post_shader with a time value: 3.0 * fade - 30 while ending, otherwise the frame count. When the picture is not plain, there is no noise, the pink theme is off, and frame copy 0 exists with nearest filtering, it takes a shortcut. It grades straight into the stretch, saves buffer 0, draws it to the window with blending off, and restores basic_shader. Otherwise it redraws the framebuffer and may lay the noise_fade_shader box over it. It then picks pinkie_shader at 1.1 or basic_shader, stretches, and switches blending back on. A local helper, set_blending, toggles GL_BLEND.

None of this is specific to the play scene apart from the values fed in. The shaders and their parameters vary, and so do the noise and pink flags. The sequencing, the blending discipline and the nearest-filter shortcut are generic. So I want two free functions in a separate final passes unit. clear_picture(plain) handles the corner clear. end_picture takes a small aggregate of parameters plus plain_drawing. The aggregate holds the post program and its time, the noise program and its time, the noise flag, the pink program and its value, and the pink flag. I prefer this to a base-class method on scenes. A function fed plain values doesn't tie other scenes to the play scene's members. It also keeps the lumo calls in one place. set_blending moves with the code, because nothing else in this file uses it. The header comment's dependency list should name the new unit.

Some details have to carry over exactly. The noise time is min(fade, frame) computed in std::uint32_t before converting to double. The noise flag is still computed here as frame <= 9 || fade <= 9, and it also blocks the shortcut. The shortcut must still check the copy's filter being GL_NEAREST, and must return with basic_shader active. On the slow path, the pink branch has to restore basic_shader afterwards too. Blending must end enabled on every path. When plain_drawing is set it is never turned off. glViewport and set_projection remain in play_scene after the clear, so clear_picture must leave the scissor test disabled.

Passing the shaders in the aggregate means they may be null pointers or smart pointers. I'll probably need to check how post_shader, noise_fade_shader and pinkie_shader are held, and match the struct's member types to that. The early return when post_shader is missing stays in draw. Whether noise_fade_shader or pinkie_shader can be null when their flags are set should be looked at too. Today they're dereferenced unconditionally in those branches, and end_picture should behave the same.

A test should pin the behaviour down against a GL state recorder or frame capture. With plain_drawing off, the clear must be scissored to 0,0,256,256. The fast path is taken only when there is no noise, no pink theme, and a nearest copy exists. Blending and the active program afterwards should match the old sequence. In the noise and pink cases the rendered output should be identical to before.